Drawing coordinate axes, plotting a labelled point and drawing a graph on those axes are helpers that only one lesson's file can use. Other lessons keep their own near-copies, or set the globals by hand. These figure calls should sit with the shared table-cell, page-grid and dimension-mark helpers, take their parameters as arguments, and work for any axis ranges, so every lesson page draws them the same way.

In the recipra file, draw_square_axes copies its arguments into A41, I_axes, JJ, YI2, B4, X_axes, CCC2 and NO, then calls draw_axes. draw_point fills KAKUDAI, N2, GX1, TKAI2, ZX1_s, JYOU and AINP_label before plot_point, and draw_graph does the same before draw_function_graph. Another lesson draws axes and points through show_axes and show_point. Its axes have unequal ranges, x from -4 to 4 and y from -6 to 6, so the square form cannot serve it. I am moving these helpers into the shared figure-call file. I am adding a general axes call with both ranges and a `numbers` argument that sets N, and making draw_square_axes a thin wrapper over it. I prefer this to keeping two setters that assign the same globals.

One edge case: `numbers` defaults to 0, so draw_square_axes now sets N to 0, where before it left N alone. I need to check whether any square-axes caller relies on an earlier N. The recipra copies go, and the header comment and declarations need updating. I also need to see whether show_axes and show_point are still used anywhere. A test should pin down that the lesson calls produce the same globals as before, including numbers 1, and -1 leaving the scale numbers out.